Converting twips to screen pixels at runtime is done several ways: the holdover pages call a page helper, and the risk report and FRAT pages each keep private copies of the same conversions. The conversion should live in one shared place next to the other twips arithmetic, for both axes and both directions, so pages stop duplicating it.

Today the holdover input and result pages call unscaledPixelsX, a page helper that just wraps twipsToPixels with TwipsPerPixelX(). Two other page sources each define their own file-local px, pxY, twipsX and twipsY doing the same conversions in both directions. Nothing is wrong with the arithmetic. The problem is that the same idea, converting at the screen's own density for places set at runtime rather than through the screen fit, lives in three places under different names. I'll add inline twipsToPixelsX/Y and pixelsToTwipsX/Y to the twips header, next to twipsToPixels and pixelsToTwips, which already take an explicit twips-per-pixel value.

That lets me delete unscaledPixelsX from the page helpers and drop their twips include. I'll also remove the local copies and point every caller at the shared names. In this file, moveIntensity switches over and gains the twips include. Because the helpers take a double, integer twips still convert implicitly, so the results stay the same. I still need to search the project for any other caller of the removed names. A small test should confirm that the new helpers match twipsToPixels and pixelsToTwips at the current X and Y densities.